Today the snapshot component keeps its own two-second host-refresh clock and must be called every sample with the sample rate, so it decides the timing of the hand-over of morphed values to the host and the engine. The engine already counts samples for its control period. It should own the refresh period too: the snapshot code should only say whether a morph changed the parameters and perform the push when asked. Then the timing lives in one place, and the engine is free to decide when per-sample work is needed at all.

Right now HostRefreshStep runs at the start of every sample. It keeps hostRefreshCounter, resets it once it reaches 2.0 * sampleRateHz, and when the counter is zero and hostRefreshPending is set, it pushes every non-exempt parameter through SetParameterFromGUI. MorphStep sets hostRefreshPending after it applies the crossfade. So the snapshot object owns a clock that belongs to the engine's per-sample loop, alongside the control counter the engine already keeps. It also means the engine has to call into snapshots every sample even when nothing is owed. That is probably what stands in the way of skipping per-sample work, which the new WantsEverySample on the MIDI side hints at.

I am moving the counter and the pending flag to the caller. MorphStep returns true when it actually applied the morph, and RefreshHost becomes an unconditional push. The caller ORs the result into its pending flag, so an earlier owed refresh is not cleared by a tick with no move. An alternative is to keep the flag inside snapshots and expose only the counter, but that leaves the state split across two places.

The comments change to match. The header says the engine's clocks decide when the steps run. The RefreshHost comment now says "every parameter but the five buttons", where the old HostRefreshStep one said "but the five buttons and Morph". The skipping itself is still done by IsMorphExempt, so I should check which indices it exempts. Kelpa's ProcessBlock, or the engine, needs the counter, the flag and the ordering: refresh check before the control tick, the same as before. The test harness mirrors this loop. A test should pin down a few things. A morph applied mid-period reaches the host only at the next period start. No push happens without a move. A NaN morph position still counts as a move.